When Ctrl-C, a closed console or a kill arrives while the link list is being appended to an existing output file, the process ends and can leave a half-written last line in that file. An interrupted append should leave the file exactly as it was before the append began.

Today the signal path, RemoveScratchFilesOnSignals, only deletes the run's scratch files and then exits with 128 plus the signal. WriteLinkList opens the output and appends line by line. An interrupt in the middle of that leaves whatever bytes were already written, often a partial line, in a file the user already had. The output object appears to know its length at open (LengthAtOpen), so the handler can cut the file back to that length before it exits. I want a scoped guard in the scratch-files header, armed around the append in WriteLinkList, that records the descriptor and that length. It should do nothing for a negative length, meaning not a regular file. Only one guard may be armed at a time.

On Windows, the console control handler runs on its own thread. The writer may hold the C runtime descriptor lock, so I set the end of file by handle with SetFileInformationByHandle, not through _chsize. I duplicate the handle so the descriptor can be closed before the guard is destroyed. The armed flag is atomic so the handler reads it cleanly. The POSIX side needs the same behaviour, and that implementation still needs a look. A test should append to an existing file, interrupt the run partway, and check that the file's bytes match what it held before.